The company registration form (TfrmCadastroEmpresa) should act like the base window. Pressing Esc while editing a field should not close it, and it should open centred on the screen's available area. Without this the form is inconsistent with the other windows, and a stray Esc can throw away work in progress.

The existing test covers editing: Return in edtCNPJ keeps focus there and the state stays Editing, then btnCancelar returns the buttons to "1001". Nothing checks what Esc does, or where the window is placed. The wording "as the base window does" suggests the base form already handles Esc and centring. This form probably bypasses that, or changes its flags or geometry after the base code runs. I still need to check which of these it is. The fix should make the form rely on the base behaviour rather than repeat it, so the two cannot drift apart.

The test should press Escape on edtCNPJ while Editing and confirm that w stays visible. It should then compare the centre of frameGeometry with the centre of screen()->availableGeometry(), allowing 2 pixels of slack for rounding and window-manager effects. Using frameGeometry rather than geometry includes the title bar. QScreen has to be included. Cancelling afterwards should still give "1001".